Turning the kernel's fixed-width signed decimal fields (amounts, rounding differences, rates, balance and smoothing outputs) into text happens on every result path, including the single-conversion path that the benchmark compares against a direct kernel call. Each call site uses fixed widths, yet the widths are passed and looped over at run time. I want this conversion cheaper, with exactly the same text as today: the same leading-zero trimming, the same handling of a negative zero, and an empty result for a malformed field. The benchmark's numbers should also be trustworthy on a shared machine.

Today every field goes through fieldToText(field, intDigits, decimals, out). It writes an empty string unless field[0] is '+' or '-'. It writes '-' for a minus, then walks positions 1 to intDigits + decimals. If any character there is not a digit, it sets start[0] to '\0' and returns. It inserts '.' when i reaches intDigits + 1, and skips zeros while still leading and i < intDigits, so the last integer digit always survives. At the end, if the sign was minus and every digit was zero, it memmoves the text one place left to drop the sign. The logic is right. The only issue is that the widths arrive as run-time ints.

Every caller passes literal widths: 4 and 7 for rates, 13 and 2 or 15 and 0 for amounts, 1 and 6 for rounding differences, 12 and 3 for the euro amount, and 11 and 4 for the four-decimal amount. Only those fixed pairs are used. I plan to make the widths template parameters, so each call becomes fieldText<N, D>(field, out). The loop bound and the dot position then become constants, and the compiler can unroll the loop and specialise it for each pair. When D is 0, the dot test can be dropped completely, and when N is 1 the leading-zero test goes away. I could instead mark the existing function inline and count on constant propagation, but that depends on inlining decisions across files, and the definition currently sits in another translation unit next to parseDecimal. A template states the intent directly, and it has to be visible where it is called, so the definition moves into a header and the old out-of-line fieldToText and its declaration are removed. I need to check that no other caller of fieldToText remains anywhere in the project.

The body should stay exactly as it is, with the parameters replaced by constants. Several edge cases depend on it being unchanged. With D equal to 0, i never reaches N + 1, so no dot is written, which is what the 15,0 amounts and smoothing units need. With N equal to 1, the condition i < N never holds, so a rounding difference such as "+0000001" keeps its "0." prefix. A field that fails partway through has already written some characters, and only start[0] is cleared, so callers rely on an empty C string and not on a cleared buffer. The negative-zero memmove copies the terminator as well. tarvo_balance cuts the text at the dot for whole-unit results, so the dot's position in 13,2 output must not move.

Buffer sizes do not change, because the maximum length is still sign + N digits + dot + D digits + terminator for the same pairs as before.

Tests should fix the behaviour for each width pair. They should check an all-zero field ("0" or "0.00"), a negative zero that comes back without a sign, a field with a bad sign byte, and a field with a non-digit in the middle, which must give an empty string. They should check that leading zeros are trimmed in the integer part but never in the fraction, and that the 1,6 and 11,4 forms look the same as before. The existing conversion, balance and smooth tests already compare full result strings and should pass without edits. That is the real check that nothing changed.

To see whether this helps, I want the benchmark to report a stable figure. Its reporter currently stores one CPU time per benchmark name. With repetitions and random interleaving, it should keep the median aggregate and fall back to the single run only when there are no aggregates. It should key on the function name, so that repetition suffixes do not split the entries. The printed ratio is then based on medians.